ShutdownSignals keeps its stop pipe as two raw descriptors and closes them by hand in its destructor. Other classes repeat the same pipe setup and teardown in their own ways. I want this one to own its stop pipe the way they do, so that no descriptor leaks and its error reporting is consistent.

Right now the private constructor takes stopRead and stopWrite as plain ints. Start builds them with pipe2 and O_CLOEXEC. The destructor closes stopWrite_ so that loop's poll sees the hang-up, joins the thread, and then closes stopRead_. That is ownership managed by hand. Transport and the test Proxy are moving to a WakePipe type from lib/base/fd.h that owns both ends, so I'll follow them here rather than write an RAII pair local to this class. The member becomes a const WakePipe stop_, passed in by move through an explicit constructor, which needs utility and fd.h.

The shutdown order is the part to keep right. The destructor now calls stop_.Wake() before it joins, instead of closing the write end. loop polls stop_.fd() and still returns on any revents on it, so a readable byte ends the task just as a hang-up did. Both ends close only after the join, when the member is destroyed. That means the thread never polls a descriptor that is already closed.

Start should wrap the error from WakePipe::Make in the same message it uses now. The subscribe path moves to MakePipe and stores an Error rather than an errno. A test should check that destroying the object ends the thread promptly.